The browser's UI state is spread across loose globals. The current list index, the exit-menu flag and its selection, and the cart menu's open state, item count and selection each live in their own file-scope variable. Everything else the shell tracks (overlay, kiosk, download state and so on) already lives on the shared app state. The browser state should live there too. That puts it in one place, makes resets and test setup consistent, and stops these names from leaking as bare globals across the shell code and the tests.

Right now the browser file defines `list_index` (starting at `FENDLE_LIST_FAVOURITES`), `fendle_exit_menu` and `fendle_exit_selection` as globals. The UI file defines `cart_menu`, `cart_menu_items` and `cart_menu_selection` the same way. `fendle_enter` clamps the cursor of the list at `list_index` and refreshes its favourite marks. `fendle_toggle_favourite` works on the item under that list's cursor. The update path, `reset_browser`, the controls and the cart-menu builder all read or write these bare names. Meanwhile the tests already reset `app.overlay`, `app.kiosk` and `app.download_state` in setup and teardown. So this state is split between two homes.

My plan is to move these six values onto `app` as `fendle_list_index`, `fendle_exit_menu`, `fendle_exit_selection`, `cart_menu`, `cart_menu_items` and `cart_menu_selection`. I'll drop the globals and rewrite every use to go through `app`. I don't want to wrap them in accessor functions, because the rest of the code already touches `app` fields directly. I also don't want to keep the globals as aliases, because two names for one value just invites drift. The app state struct needs the new members. Its declaration, and any header that declared these as extern, still needs a look. `reset_browser` has to go on setting the list index back to favourites and clearing the exit menu, now on `app`. Whatever initialises `app` probably also needs to start the index at `FENDLE_LIST_FAVOURITES`, since the old global had that as its initialiser.

Behaviour must not change. The bounds checks in `current()` and `valid_list` stay as they are. So do the cursor clamping, the favourites save that happens only when the index is `FENDLE_LIST_FAVOURITES`, and the wrap arithmetic of the exit menu and cart menu. The existing UI tests should just switch to the `app` fields and keep their expectations. For example, left from list 0 lands on 7, kiosk mode skips lists, and the cart menu labels are unchanged. Those tests pin down that nothing moved.